The routine that rewrites Wine registry text with a list of changes still reports failure its own way: a success flag plus an error string next to the edited text and the count of removed values. A caller can forget to check the flag and use half-edited text, and the failure carries no error code. The rest of the platform layer is moving to one shared result form with a code and a message. Wine text editing should report failure the same way, so callers handle it like every other failure and only ever see text that was fully edited and checked.

Today `EditWineText` builds a `WineTextEdited` and fills `error` at each refusal. It refuses when the input is not Wine registry text or does not read whole, when `edit.Apply` rejects a change, when the edited text reads back with a key count other than `read.keys + edit.NewSections()`, when a changed key is missing afterwards, or when a value does not read back as expected. Only at the end does it set `ok = true`. On every early return the struct may already hold partial `text` or a nonzero `removed`, and only the flag keeps a caller from trusting them. `ReadWineRegistry`'s result is also becoming a result type, so `read.ok` turns into `read.ok()`, `read.line` and `read.error` into `read.detail()`, and `read.keys` into `read->keys`.

I will return `Result<WineTextEdit>`. The payload keeps only `text` and `removed`, and each refusal becomes a `Failure` built by one small lambda, so all of them share `kErrInvalidData`. It is one code because each case means the same thing: this text cannot be edited safely, so it stays as it is. Separate codes per cause would not help the caller, which puts the message into its report anyway. The success path simply returns the payload. For unreadable input I now take the message from `read.detail()` in place of assembling "line N: error" myself. That detail probably still includes the line, but I need to check. For Apply failures I use a local string and move it into the failure, so the wording Apply gives stays the same.

The caller in the prefix writer has to change with this. It should test `ok()`, put `detail()` into its "is not changed" message, and take the bytes from `edited->text`. It still names the result `WineTextEdited`, so that name should probably stay as an alias for the result type in the header. I need to check the header and any other users, tests included, for `.ok` or `.error` field access.

Tests should cover these cases. Non-Wine or malformed input fails with `kErrInvalidData` and a message starting "it does not read as Wine registry text". A change that Apply rejects fails with Apply's own reason. A change whose key is missing after the edit fails with the "would not be there" message. A good edit returns the new text and the right `removed` count for value deletions. On failure there is no text to reach, which the type now enforces.